Running an import from the main window is fragile. The window only holds a plain pointer to the import, and nothing guarantees the import has ended before the window goes away, even though it posts to the window and uses the catalogue. Closing the window during an import must first stop the import and wait for it. The window should also react to the import starting, progressing and finishing. Help should open the book in the user's language when one exists, with the general book as fallback. The GUI library's build description should be available to the window's code.

Today the frame keeps `swxDralvoImport* importThread = nullptr`, a raw pointer described only as "null when none runs". Its help state is just `helpLoaded` and `helpFilePath`. A raw pointer says nothing about who ends the thread or when. The destructor clears the run dialog's owner, destroys the options window and clears the connected media, but it never waits for an import. A thread that is still posting events or touching the catalogue could outlive the window. I want the frame to own the import through a `std::unique_ptr<swxDralvoImport>` and join it before the pointer is dropped. I considered a detached thread that deletes itself, but that would leave the window holding a pointer it cannot trust. A private `StopImport` asks the thread to end and waits. The destructor calls it right after detaching the run dialog, before the options window and media go. Three handlers take the thread's started, progress and finished events, bound in `BindHandlers` to the `ID_IMPORT_*` ids.

For help, the frame gets a `std::unique_ptr<wxHtmlHelpController>`. A forward declaration is enough in the header, so I need `<memory>` there and `wx/html/helpctrl.h` in the source file where the destructor lives. The book's file name comes from a static `GetHelpFileName(base)`. It returns `<base>_<ll>.htb` from the data directory when that exists, otherwise `<base>.htb` when that exists, otherwise an empty text. Because it is static, it can be tested without building a window. I also declare `wxbuildinfo(int format)` next to `GetVersionCaption`.

Tests should pin down the fallback order of `GetHelpFileName`, including the empty result when neither book exists. They should also check that destroying the frame while an import runs returns only after the thread has ended. The merge probably also needs to reset its prepared queries, so that an import does not leave the catalogue file locked for the windows' connection. That still needs a look.